Dropping a very large number of files onto the window takes seconds before anything happens. Dropped entries that cannot be read, such as files on another computer or names with NUL bytes, are silently discarded instead of being listed with a reason. Separately, the save dialog's starting folder can be wrong when the current folder's name is not valid text. Drops should be fast and complete, and the dialog should open somewhere real.

Today the drop handler walks QMimeData::urls() and turns each URL into a path through PathFromFileUrl. That function returns nothing for a URL that is not a local file, and the handler skips those entries, so refused entries vanish without a word. urls() alone takes seconds for a million URLs. I will replace the per-URL helper with DroppedTargetsOf, which reads the raw text/uri-list bytes and hands them to a uri-list parser that produces DroppedTarget entries, presumably with reasons such as another computer, an impossible name, a relative path, or a URL that is more than a file location. It falls back to re-encoding urls() only when no raw list is offered. The header therefore needs TargetList.h, a forward declaration of QMimeData, and vector. The form's drop slot collapses to a single call.

For the save dialog, QDir::currentPath() gives text that may not name the real folder on POSIX when the bytes are not valid in the local encoding. ShowableFolder walks up to the nearest parent whose name round-trips through decodeName/encodeName. It stops at the root. On Windows it returns the folder as is. If current_path fails, the form still uses QDir::currentPath(). Tests should drop raw uri lists with another host, with encoded NUL and with raw NUL, and check the field and reason. They should also record which folder the dialog opened in.